Every form that stores its data in a table repeats the same save routine: open the table, look for the row by its key, edit it if found, otherwise append a new row and fill in the key columns. The copies differ only in the key, and they can drift apart. The PIT-O form also turns automatic recalculation off and on by hand while loading, so it does not put back whatever state was in force before the load. Saving should behave the same way for every form, and loading should always restore the earlier recalculation state.

Right now TPitO::Load sets suspendCalc_ to true, calls Clear and sets NrZal, then sets it to false. It does the same again around reading the taxpayer identity and the PitO row, and then calls Calculate. The flag goes straight back to false instead of to its old value. If Load is ever called while recalculation is already suspended, it clears a suspension it did not set. Other forms such as TDeklaracja::Load already use a small guard class, TSuspendCalc, that saves the old value and restores it on scope exit. But that class exists as two identical copies, each in an anonymous namespace of its own file, so PIT-O cannot use it.

The save side has the same kind of duplication. TPitO::Save, TOdlRehab::Save, TPitD::Save, TPit2K::Save, TDeklaracja::Save, TZalacznik::Save, TZagranica::Save and TUtrata::Save each call ensureOpen, locate by key, and then call edit or append and setValue for every key column. The keys range from one column (PodatId) to four (PodatId, Rodz, NrZal, Pole). TZalacznik even adds NrZal only when def_.numbered is set. The logic is the same everywhere, and only the field names and values change.

I'll move TSuspendCalc into a shared place so both the existing users and TPitO::Load can include it. Its behaviour stays the same: it sets the flag and restores the old value in the destructor. In TPitO::Load I'll wrap the two sections in their own blocks, each with a guard. Calculate stays outside, after the second block has closed, so the flag is back to its previous value when it runs. LocateTaxpayer and the early return on a missing taxpayer stay between the blocks, as they are now. The explanatory comment that sat on the old class moves to the TDeklaracja::Load call site, where it still makes sense.

For saving I'll add one helper, EditOrAppendRow(table, fields, values). It calls ensureOpen, then locates the row using the lists. If the row is found it calls edit. Otherwise it appends and writes each key value into its field, in order. I'm choosing parallel field and value lists over separate one-key and multi-key overloads. The one-key callers such as TPitD and TPit2K can pass one-element lists, and TZalacznik can build its key once. For TZalacznik I'll add a private rowKey() that returns a small TRowKey struct with the fields and values, taking def_.numbered into account. Then locateRow and Save share one definition of the key instead of two conditional branches that could disagree. I won't have Save call locateRow first and then the helper, because that would duplicate the locate.

Some edge cases need care. The helper must call ensureOpen before locate, because several callers relied on that call in the inline code. The two lists must stay the same length and in the same order, because the append branch writes values by position. For TZagranica, RodzCode(person) is now passed straight into the list instead of through a local variable, which gives the same value. Callers that used the single-field locate overload now go through the list form, so I should check that locate behaves the same with one-element lists.

Tests should check that saving a new key appends exactly one row with all key columns filled. They should check that saving the same key again edits that row and does not add a second one. For numbered attachments they should check that NrZal is part of the key and is written on append. For loading, a test should call TPitO::Load while suspendCalc_ is already true and confirm that it is still true afterwards. Another should confirm that a normal Load leaves the flag false and that recalculation has run by the end.